Loading the threat definitions does more allocation and repeated work than it needs to. Every attribute lookup in the definition reader builds its list of wanted names again from scratch. Every file or registry path that contains placeholders is copied into a fresh string before it is resolved. With thousands of definitions this adds up while the database loads. I want the reader to find attributes and resolve paths without those per-call copies. The set of definitions read, their texts, paths, sizes, URLs and expressions, must stay exactly the same.

Today each reader method declares a few local views and passes the parser an initializer list of name/pointer pairs. `MarkupParser::AttributeViews` then copies the names into a local array capped at `kMostWanted`. It finds them, walks the pairs a second time, and writes each value through its pointer. Separately, `KeepResolved` copies the text into a `std::string` whenever it holds two or more `%` characters. It hands that to the by-value `ResolvePlaceholders` and keeps the returned string. The per-call array building and the repeated string allocation are overhead on a path that runs for every FILE, VALUE and EXPRESSION element.

I want the wanted names to be fixed data. So `AttributeViews` takes a `std::span<const std::string_view>` of names and a plain array of views to fill, where values[i] answers names[i]. Each call site that reads several attributes gets a `static constexpr` name table and a local array of the same length. The parser then uses `names.first(count)` directly instead of copying. I could keep the pair list and only tidy the loop, but then the names are still gathered on every call. Separating names from outputs is what lets them live in read-only data. The caller must size the values array to `names.size()`, because every slot up to that size gets written. Names past the fourth are still cleared to empty and never searched.

Two subtle points in the parser rewrite need care. The old loop left a value empty unless `right > left`. The new one builds a view for any found attribute, so an empty attribute becomes a zero-length view into the text. That should read the same as `{}` for every caller here, since all of them only compare, test `empty()`, or keep the text. Decoded values still append into `*decoded`, which is reserved up front so earlier views are not moved. Views from one call stay valid only until the next call. So in `ReadTexts` the danger, checked and url values must all be kept before the description call reuses `decoded_`, as they are now.

For placeholders, I add a member `resolved_` and a `ResolvePlaceholders` overload that takes a view and writes into a caller-owned string. It tries `ResolveSinglePlaceholder` first and falls back to the existing full resolver. `KeepResolved` keeps its early return for texts without a pair of `%`. This relies on `TextStore::Keep` copying what it is given, because `resolved_` is overwritten on the next path. That probably holds, since the old code passed it a temporary, but I should confirm it. The text passed in may point into `decoded_`, which is a different buffer from `resolved_`, so writing the result does not disturb the input.

Elsewhere, the header comment for `AttributeViews` has to describe the new pairing. The other loading code drops the reserve that was sized by `ChildCount("SW")`, probably because counting the children is a walk of its own. Any other callers of `AttributeViews` in the project need the same conversion, so I still need to look for them.

A test should load definitions that cover several cases: an attribute holding an entity, a missing attribute, an empty attribute, and attributes in a different order from the names. It should check that FILE elements fall back to PATH and SIZE only when NAME is empty. It should also check that the DESCRIPTION url replaces the DANGER url. Paths with one placeholder, with several, and with an unknown one should resolve exactly as the by-value resolver does.